The general tree header and the code built on it still use type names with a leading "T" and underscores: TTreeNode, TGeneral_Tree, TDo_Something, TCompareFunctOfObject. Next to the rest of the codebase they read as foreign. Some of them also say little about what they hold; "TDo_Something" does not tell a reader that it is a callback on a node slot. I want these types renamed to the project's usual CamelCase style, with names that describe their role. Every user of the header should be updated, and behaviour must stay exactly the same.

Today the header declares a plain node struct with item, left and right pointers, and a tree class with a kStackLimit of 2048. The class has a constructor taking an optional compare function, and it deletes copy construction and copy assignment. It holds four std::function callbacks of one node-slot visitor type, and four virtual hooks that receive a slot pointer. The names are the problem. TTreeNode and TGeneral_Tree use a "T" prefix, and TGeneral_Tree adds an underscore. TDo_Something gives no hint that it is called with the address of a node pointer. TCompareFunctOfObject is wordy. None of this affects logic, but it is what readers trip over.

My plan is a straight rename. TTreeNode becomes TreeNode, TGeneral_Tree becomes GeneralTree, TDo_Something becomes TreeNodeVisitor, and TCompareFunctOfObject becomes CompareObjects. I keep the member names, such as fCompareFunctOfObject, froot, counter and the Do_* hooks, and the method names Add_One, Traverse and Clear. I also keep ThrowLopsidedTree and its message. Renaming members or virtual hooks would touch every override in the subclasses, which widens the change and risks a silent non-override. These overrides are marked override, so a hook-name mismatch would fail to compile rather than pass silently. Still, I'd rather keep this pass to type names only. The odd member and hook names can be handled separately.

Other files have to follow. The implementation file needs its constructor, destructor, Add_One, WalkInOrder, Traverse and Clear definitions renamed, along with the lambdas bound in the constructor. The digraph code derives from the tree, so its subclass, record struct and result list are worth renaming in the same pass. That means TDigraphTree to DigraphTree, TDigraphRec to DigraphRec, and TMySaveStringList to DigraphCountList, which says what the list actually holds. The sample_array member, the FillTree signature, and the subclass constructor that passes &DigraphTree::Compare to the base also change. I'll probably reformat the touched files too, since some lines now exceed the column limit. Formatting must not change any expression. The implementation file also calls MyYieldProcess, and I want to rename that to YieldToEvents; its declaration and every other caller need to move with it. I'll grep the whole project for each old name before finishing.

There are few edge cases in a rename. Forward declarations of the old names elsewhere would break the build, and that is good to discover at compile time. I see no reason to keep the old names as aliases; the old names should disappear entirely.

Testing needs no new behaviour checks. The existing tree and digraph tests should pass unchanged. That covers insertion order and match handling, the in-order walk, and the lopsided tree raising "lopsided data: stack overflow in Tree" before any node is freed. A clean build across all users is the main evidence that nothing still refers to the old names.